The net's containers (objects, arcs, tokens, transitions and the rest) are public, so any code can write into them without going through the net's edit operations. When that happens the paint index never hears about it. It has to fall back on guesses, such as comparing object and ID counts, to notice that the net has changed.

I want callers to see the net's contents read-only, with every change made through the net's own operations. The file readers still need a supported way to fill a freshly read net. The tests should follow, and keep checking that the paint index stays correct across edits and file reads.

Today `CNet` exposes `objects`, `arcs`, `tokens` and the per-kind maps as plain members. Tests, readers and commands index into them directly. The paint-index test even has a case, `objectsWrittenPastTheJournalAreStillSeen`, that writes `net().objects[net().nextId]` and bumps `nextId` by hand. It then checks that the index still reports the new object, because object and ID counts differ from what the index remembered. That test exists only because writes can bypass the journal. The index carries a heuristic to cover a hole in the model's encapsulation.

The cleaner fix is to close the hole rather than harden the heuristic. The containers become read-only accessors (`objects()`, `arcs()`, `tokens()`, `transitions()`, `arcCounter()`), and changes go through named operations that record what they did. Once nothing outside the net can write past the journal, the count-based check has no supported way to be exercised. So I drop that test case instead of rewriting it against some backdoor. Whether the index's count comparison itself can now go needs a look where the index lives.

The readers are the main writers that legitimately build a net wholesale. `Reader200` and `Reader105` currently emplace into `net_.places`, `net_.objects` and others, set `nextId` and `arcCounter`, and extend `bounds` by hand. I give them a builder object that owns those steps: taking IDs, adding records, setting views, tokens and counters, adding read arcs, and inflating bounds. That keeps file loading fast and keeps the hint-based insertion in one place, instead of reopening public mutation. `Reader105` still reads back through the net for things like `objects().size()` and `transitions()` when pruning arc labels, so it keeps a `CNet&` alongside the builder.

In this test file most of the work is mechanical: every `net().objects`, `net().arcs` and similar becomes a call. The one real change is in `buildNet`. It calls `net().geometryChanged()` to mimic what a file read leaves behind, namely a new geometry epoch so the next paint indexes everything from scratch. That method is probably no longer something callers should reach. I get the same effect by swapping the net with a spare `CNet` and back, which counts as a wholesale replacement like a file load.

One edge to watch: swapping twice must leave the net's contents exactly as they were, yet still advance the epoch. If swap restored the old epoch, the first paint would trust a stale index. The existing `followsARandomRunOfEdits` and `repaintsThatMoveNothingKeepTheIndex` cover this. They count index builds through `PaintIndexProbe::builds` and compare against a fresh view, so a wrong epoch would show up as a mismatch or an unexpected build count.

The other tests, such as the commands test, need the same accessor rewrite. The clipboard net is reached through `clipboard().objects()` and tokens through `tokens().at(...)`. What the tests should pin down stays the same: after random edits the live index matches a fresh one, and only bulk operations (undo, align, reads) rebuild it. After a read-like reset, the next paint does one full build.